Text entry, and several track commands, make their callers pass editor state in by hand: the octave for piano characters, the event-clipboard emptier for Delete Song, and the snap division and step for ticks per beat. The editor's octave, clipboard and snap settings should be read from the app state, so callers can't pass stale or mismatched values.

Right now TypeTextEntryCharacter takes an octave argument, clamps it to 0..kMaxOctave and adds 1200 cents per octave to a piano pitch on a NoteOn. The value-editing helpers (ValueEdit, HowValueAIsEdited, ValueARange) live in the text-entry code. DeleteTrackOrSong takes a std::function to empty the clipboard, and SetTicksPerBeat takes the snap division and a snap-step reference. I'll move the editor-owned state and its helpers into a sequencer editing module. The octave becomes app.editor.octave, still clamped against a shared kMaxOctave. Value-B editing gets its own enum, where ProgramIndex is the case that clamps to the program list. DeleteSong calls EmptyEventClipboard(app) directly. The track list uses a shared kTrackListRowCount. I prefer reading from AppState over threading more parameters through, because every caller already holds the app.

In this test, TypeText loses its octave parameter, and each piano case calls SetOctave(rig.app, c.octave) before starting entry. The test should still pin the pitch each key gives at a given octave and whether entry stays active afterward. Other callers of these signatures probably need updating as well, and that still needs a look.